When a CSV file has a header line but no record lines, for example one very long line, opening it does needless work before it stops. It builds the full set of field names first. It should stop right away with the usual "no records" result.

Right now readCsv splits the header into headerFields and then calls makeFieldNames on them. Only after that does it check for an empty header and ask the reader for a first record. For a file that is one long line, the names are built for every header field and then thrown away, because the next stop returns StopNoRecords. I want the cheap checks to come first. If headerFields is empty, it stops with StopEmptyHeader. If reader.next finds no line, it stops with StopNoRecords. Only then do I build names.

I keep the names.isEmpty() check after makeFieldNames. I can't be sure makeFieldNames never returns an empty list for non-empty input, so StopEmptyHeader stays a possible result there too. I leave a short comment so the order isn't undone later. One thing does shift: a header that makeFieldNames would reject, with no record after it, may now report StopNoRecords instead of StopEmptyHeader. That needs a look in the tests. A test should pin down the header-only file returning StopNoRecords, an empty header still returning StopEmptyHeader, and normal files loading unchanged.